Scanning an ADTS stream runs a full header parse on every frame, even though most frames only need their length and channel configuration checked. On large inputs this per-frame work adds up. The scan should do only the work each frame actually needs, with identical results.

Right now take_frame calls parse_adts_header on every frame. That parse reads the ID, profile, sampling rate (through a table lookup), channel configuration and frame length. Per frame, though, the scan uses only two of these: the frame length, to clip a last frame that the file cuts short, and the channel configuration, to decide whether a new FormatSegment starts. The other three fields are needed only when a segment opens. I'll read the length with adts_frame_length directly and add a matching adts_channel_config accessor for bits 23–25. parse_adts_header should call that accessor too, so both paths decode the field in the same place and can't drift apart. The full parse then runs only inside the branch where the channel configuration differs from previous_channel_config_.

A segment still records the fields of the frame that starts it, because the parse runs on that same header h. A test should scan a stream whose channel configuration changes partway through. It should check that the segment boundaries, the per-segment mpeg_id, profile, sampling_rate and channel_config, the frame offsets, and a truncated final frame's clipped length all come out as they did before.